Opening a VDB file with a voxel limit on a grid whose active bounding box is huge but sparsely filled takes far too long, because the downsampled block means are computed by stepping through every voxel of the box. A box of 2^36 voxels holding two voxels and a tile should open quickly. Block means should come only from the values the tree actually stores, with the background filling everything else and each tile counting once for every voxel it covers.

When the voxel count exceeds the limit given to newINebWithChannelsMappingMaxVox, the grid is reduced by block means, as VoxelLimitDownsamplesByBlockMeans already checks. The averaging probably samples every voxel in the active bounding box. That is fine for dense grids, but it scales with the box's volume rather than with the data, so a sparse 4096-cube grid does tens of billions of lookups to reach a result that is almost all background.

I plan to start every output block at background times block volume and then iterate only what the tree stores. For each stored value, whether a voxel or a tile, I add its difference from background, weighted by how many voxels of the block it covers. Tiles can span several blocks and can overlap the box edge, so the coverage has to be clipped per block. Dividing by the block volume then gives the mean. Iterating active values alone is probably not enough, because inactive stored values differ from background too. I need to check whether the earlier dense path counts them, and match it.

The test places a voxel at the origin with 0.5 plus the block volume and one at 4095 with 0.5 minus it, so those blocks average to exactly 1.5 and -0.5. A level-2 tile at x=128 covers 128 cubed voxels and should fill blocks x 2 to 3 and y, z 0 to 1 with exactly 2.5. Every other block must equal the 0.5 background. Each check is an exact float comparison, and the test relies on the run finishing in reasonable time.